When a chart view keeps its centre as the latitude and longitude of a whole pixel, converting that place back to a pixel does not always land on the same pixel. On cubic georeferences, and especially across 180 degrees, the position-to-pixel polynomials fall slightly short of where the pixel-to-position polynomials put it, so truncation picks the neighbouring pixel. The view then creeps by a pixel on restore down, maximise, or when a saved placement is reopened. A place taken from a whole pixel should come back to exactly that pixel. Every other place should still give the pixel it lies in.

Today ChartViewGeoref goes from a position to a pixel only through LatLonToPixel. That evaluates the forward polynomials, after the datum shift in shift_lat and shift_lon. PixelToLatLon runs the other way through the inverse polynomials. On a linear georeference the two directions agree closely. On a cubic fit they are two separate fits that need not invert each other. So the pixel of a place taken from pixel (x, y) can come out at x minus a little, and it truncates to x minus one. A view that stores its centre as a position therefore drifts, because the centre is read back as a pixel. Other callers probably depend on this round trip too, such as the chart reader's pixel-of-place lookup, placement reopening and window resizing, and each of those needs a look.

Changing LatLonToPixel itself would be wrong. It is the answer for arbitrary places, and other code relies on it as such. What I want is a separate PixelOfPosition. It starts from the forward answer and then refines it against the inverse polynomials, so that the inverse of the returned pixel reproduces the position. The existing test OneCorrectionStepCancelsAnOffsetInverse suggests correction steps of that kind already exist here, and I can reuse them rather than invent new ones. Rounding the forward answer to the nearest pixel would be cheaper, but it would break places that really lie inside a pixel. Iterating against the inverse instead gives the exact pixel for exact pixel positions and still gives a fractional answer for everything else.

The edge cases are these. Across 180 degrees the caller may give longitude on the globe, wrapped, while the inverse polynomial yields an unwrapped value near reference_lon. The comparison has to unwrap the given longitude against reference_lon before it takes differences. Without an inverse, the gradient is zero and the steps cannot start, so the result must be exactly what LatLonToPixel returns. A NaN input must not settle on some pixel, so at least one coordinate has to come out NaN. The datum shift must be applied the same way in both directions.

The view-level test needs two charts built with the fixture helpers ChartFixture::CubicGeoref and ChartFixture::LinearGeoref. The first is a cubic one at 179.95 east, so it crosses 180. The second is a linear one. Both get small nonzero shifts and a reference_lon taken from the inverse at the chart centre. I sample pixels across the 512-pixel side, wrap each longitude with WrapLongitude, and require PixelOfPosition to return within 1e-5 of the pixel.

For the cubic chart the test must also show the problem is real. The forward answer should miss by more than 1e-4 and fall short at least once; otherwise the test proves nothing. A second test pins the fallbacks: an empty inverse gives the forward answer, and a NaN latitude gives NaN.